Several bound functions return plain Python values, boolean arrays, or lists of 1-D arrays, and each binding has to spell out its own conversion inline. Reusable result-conversion values are wanted for these shapes, so that convert_result, to_list and bind can use them consistently and with less duplication.

Today there are two lambda values: as_array wraps new_array and as_list wraps to_list, and they can be passed to convert_result and to_list. There is no equivalent for to_python, for new_bool_array, or for a list whose elements are themselves arrays. So any binding that returns a bool, a std::vector<uint8_t> meant as a boolean mask, or a vector of vectors probably writes its own lambda at the call site.

I'll add as_python, which forwards to to_python. I'll add as_bool_array, typed on const std::vector<uint8_t>& so it doesn't accidentally catch other element types. I'll add as_array_list, which calls to_list with as_array as the element converter and so builds on the existing values rather than duplicating them. The comment should now mention bind too. Call sites elsewhere still need a look so they can switch to these values. A test should check that a uint8_t vector comes back as a bool array rather than an integer array, and that a list of arrays has one 1-D array per element, including an empty outer list.